This test file declares its own RAII wrapper that turns UTF-8 text into a CFStringRef. Other tests, probably including new ones for the folder tree walk, need the same helper. It should live in one shared test-support place so the copies do not drift apart.

The file-local `String` class builds a CFStringRef from a std::string with `CFStringCreateWithCString` using UTF-8, releases it in the destructor, deletes copying, and exposes `get()`. Nothing about it is specific to this test. New tests that work with platform strings would otherwise each paste their own copy. I plan to move the class as it is into a shared header under tests/support, `platform_strings.hpp`, in the `vigil::testing` namespace. That matches how `PathOf`, `RefOf` and `TempFolder` are already pulled in with using-declarations.

Here I include the new header and add `using vigil::testing::String;`, so every existing use of `String` compiles unchanged. I considered a free function that returns a raw CFStringRef, but that would put the CFRelease back on each caller. The shared class has to keep the same constructor signature and the same deleted copy operations. The current tests already cover it, and they should pass untouched.